Text in the file editor's title bar doesn't grow or shrink when the user changes the app's zoom level. The file name and the "• Edited" marker stay at fixed point sizes. They should scale like the rest of the zoomed interface so the header stays readable and in proportion.

In the FileEditor constructor, the name label and m_edited both get their fonts from CVDesignTokens::systemFont, at 13 medium and 11 regular. As far as I can tell, systemFont returns a font at the literal point size and ignores any user zoom. That explains why these labels stay fixed while other parts of the UI scale.

The design tokens already provide zoomedFont with the same arguments. Other widgets are moving to it: RepoSwitcher, the PR file tree filter, FileHistorySheet, TagsCreateSheet and several label helpers. I'll swap the two calls here to match, keeping the same sizes and weights. I won't compute a scaled size locally.

One thing still needs checking: whether zoomedFont is evaluated only once, at construction. If so, a widget that is already open won't follow a later zoom change unless it is rebuilt. I also need to look at the Save button and other text in this editor.

A test should set a zoom factor, build a FileEditor, and check that both labels' point sizes scale from 13 and 11.